Two test helper headers each carry an identical copy of the inline `Pack` function, which compresses a string with the LZRW1 codec through memory streams. The copies can drift apart. The tests should share one definition so every fixture packs text the same way.

Today this header, which sets up the program's modal message boxes for tests, defines an inline `Pack` that writes the text into a `TMemoryStream` and rewinds it. It then runs `Tlzrw1` in stream mode with the chosen `TCompressMode`, defaulting to Fast, and returns the output bytes as a `std::string`. The data-file helper header has the same body word for word. Both are inline, so they probably cause no link error. They are still a maintenance hazard, because a change to the container format or to the default mode would have to be made in both places.

I will move the function into a new shared header, `PackedText.h`, and include it from both helpers. The name and signature stay the same so callers need no edits. Putting it in one of the two existing headers instead would drag in unrelated Qt dialog or temp-dir setup. The new header needs its own includes for `LZRW1.h` and `Streams.h`. I still need to check whether any other test file defines a `Pack` of its own that would now collide. The existing tests that decode packed fixtures should keep passing unchanged.